When several checksum records are planned, each "checksum ok" or "checksum mismatch" line that comes from the selector looks the same. The line gives only an address and the selector description, so the user cannot tell which record it is about. With more than one record, each such line should name its record. With a single record, the output should stay as it is.

Right now ok_line and the mismatch line both build the text the same way when p.from_selector is set. They give the literal word "checksum", the value, the address from text::address(r.slot), and plan_.how() in parentheses. Lines that do not come from the selector already lead with r.label, so only the selector lines are ambiguous. I'll add a small helper, named(p), that returns " (" + label + ")" when plan_.records.size() > 1 and an empty string otherwise. I'll insert it just after the address in both lines. I'm not switching to r.label in place of "checksum", because that would change the single-record output that users may already parse.

This ties in with other work on several records. The outside note words itself differently when there are several records, and Reporter::hint now drops repeats, since several records can produce the same hint. Tests should check three things. One record keeps the old text exactly. Two records give each ok line and each mismatch line its own label, placed before the "(how)" part. The mismatch line's colon comes after the label.